Downloads started by the download network manager can hang forever when a connection stalls, because the request has no transfer timeout. Such a stalled download should fail like any other failed request, using the same time limit that the app's other network requests use.

Right now DownloadNetworkManager::startDownload builds a QNetworkRequest from m_url and sets a zip content type for PackageDownload. It sets no transfer timeout, so a server that stops sending bytes leaves the reply open with nothing to end it. The other request sites (DownLoadQThread, WelcomeWidget, WebServiceClient) are getting a shared transfer timeout from core/NetworkLimits. This manager should use the same value rather than its own constant, so the limits stay in one place.

I'll include core/NetworkLimits.h and call request.setTransferTimeout(NetworkLimits::transferTimeoutMs()) right after the request is built. That way it applies to every kind, package or not. Qt's transfer timeout resets on each byte of progress, so a slow but moving large package is still allowed to finish. Only a real stall aborts, with OperationCanceledError. That error still needs a look, to confirm the existing error path handles it and cleans up. A test should stall a server mid-body and check that the download fails and does not hang.